Command-line arguments that contain characters outside the system's ANSI code page, such as a file path or network adapter name in Chinese, Cyrillic or another script, arrive garbled or as question marks. The program should receive every argument exactly as the user typed it, in UTF-8, whatever language it is in.

At the moment WinMain fills m_arguments from __argv, skipping the program name by starting at std::min(__argc, 1). __argv is the narrow, ANSI-code-page view of the command line. The C runtime has already converted the UTF-16 command line lossily before the program sees it, so any character the code page cannot represent is gone. Re-decoding those strings later cannot recover it. The only faithful source is the wide command line. I'll take GetCommandLineW, split it with CommandLineToArgvW so quoting follows the same Windows rules, skip index 0 as before, and convert each entry with Utf8FromUtf16 from output/utf16_text.h. Switching to wWinMain or __wargv would also work, but it touches the entry point and CRT settings. Parsing in place keeps the change local.

CommandLineToArgvW returns nullptr on failure, so the loop guards on it and yields no arguments rather than crashing. The buffer has to be freed with LocalFree, and CommandLineToArgvW needs shellapi.h. The executable probably has to link shell32; I still need to check that in the build. The algorithm and cstdlib includes only served the old __argv line. A test should pass non-ASCII and quoted arguments and check that they reach m_arguments as exact UTF-8, with the program name excluded.